When a CLI run against the programmer goes wrong, there is no way to capture a trace of that run or to see link figures afterwards. Users want a trace file written for just that run and, on request, link statistics printed once the command finishes. Both should work for any command.

Right now main finds the command, lets CliContext take the common options (--chip, --lang, --programmer) out of args, and returns whatever command.run gives back. Nothing is printed after the command. Both backends already write to the file named in OMBREL_TRACE, so tracing only needs the CLI to set that variable. I make the new options common options and don't add them per command, so every command gets them. The usage line in main has to list --trace FILE and --stats, wrapped over two string literals.

For the statistics, I keep the command's exit code and call context.print_stats_if_asked() before returning it. Because of that, a failing command still prints its figures, and the code stays unchanged. When the options are malformed, main still returns 1 before any command runs, so no stats are printed. A test should check that the exit status is the same with and without --stats. It should also check that a failed command still prints the stats lines, and that the usage text names both options.